The file I/O tests for reading files and atomic writes only build and run on POSIX systems. They use fcntl.h, unistd.h, chmod, umask and named pipes without guards, and they check exact 0600 permission bits. None of that exists on Windows, so the suite cannot come up there. I want these tests to compile and pass on Windows too, while still checking what matters on each platform: private saves are readable by the owner only, ordinary saves get ordinary permissions, and reads refuse anything that is not a regular file.

Today the test file pulls in fcntl.h and unistd.h unconditionally. It opens a named pipe in ReadFile.OnlyRegularFilesAreRead. In WriteFileAtomic.PrivateFilesAreOwnerOnly it calls ::chmod and ::umask and compares modeOf against 0600 and against 0666 with the umask removed. All of that is POSIX-only. Windows has no mode bits in that sense, no FIFOs in the file system, and no umask that matters for a plain save. So the question changes from "is the mode exactly 0600" to "can only the owner get at it". That check has to be answered differently per platform, and a shared ownerOnly helper in the testing support is the way to ask it. The other test files that assert 0600 or poke at std::filesystem group_read move to the same helper, so the intent reads the same everywhere.

I could wrap each assertion in #ifdef and keep modeOf on POSIX. That would leave Windows without any privacy check at all, and privacy is the point of FileMode::Private. Using ownerOnly on both platforms keeps one expectation. The exact-bits check survives only where umask means something: the POSIX branch still compares permissionBits against 0666 masked by umask. On Windows the plain-save case asserts the opposite, that ownerOnly is false. The pipe test cannot be expressed on Windows, so it is skipped there with GTEST_SKIP and a reason, not silently dropped. The chmod to 0644 before the private save is kept on POSIX only. It exists to show that a private save tightens an already loose file.

I am also reshaping the plain-save case. Before, it wrote a fresh file "plain". Now it saves normally over the private "cfg" itself. That pins down an edge case the old test missed: an ordinary save over a private file must not inherit the owner-only permissions from the file it replaces. I am also adding a check that the private save actually wrote "secret", so the permission assertion cannot pass on a failed write.

AWriteCutShortKeepsTheOldFile relies on a file size limit to cut the write short. That mechanism is probably unavailable on Windows, so the test gets the ROVIZOV_SKIP_WITHOUT_FILE_SIZE_LIMIT guard, and so does the matching Konfiguracja test. The includes get regrouped: POSIX headers go behind _WIN32 guards, sys/stat.h is added for chmod and umask, and the FilePermissions header is added. The stray empty anonymous namespace can go.